Two places read a whole file descriptor into a string under a byte limit: `readRegularFile` in the platform code and `readUserFile` in the app code. Each has its own copy of the loop that handles EINTR, errors and the size cap. Either copy can drift from the other. They should share one reading routine, and each caller's results and messages should stay as they are.

`readRegularFile` clears `text` and reads into an 8192-byte buffer. It retries on EINTR, records `errno` and returns Failed on other errors, and stops at end of file. It returns TooLarge when the running size plus the next chunk would exceed `limit`, and closes the fd on every path. `readUserFile` has the same loop with a 65536-byte buffer, mapping to a strerror-based `ReadError` or a "larger than N MB" message. I'll put the loop in a platform helper, `readToEnd` in platform/ReadToEnd.h. It takes the fd, limit, output string and an errno out-parameter and returns a three-way result. Each caller keeps its own `close` and translates the result with a switch that has no default, so a new enum value is flagged by the compiler. Failed falls through to the return after the switch.

The caller no longer clears `text`, so the helper must clear it itself. The helper should also keep the strict greater-than comparison, so a file of exactly `limit` bytes still reads. Tests should pin that exact-limit case, limit plus one giving TooLarge, an empty file, and a read error reporting the right errno.